When a user runs a LOB import from the SQL window after typing BEGIN and making changes they have not committed, the importer fails to treat that transaction as the user's. It only checks whether the program itself opened a transaction, so it opens and commits its own batches, committing the user's pending work without their consent. The importer should recognise a transaction begun by a statement as the caller's: it should leave it open, commit nothing, and still protect the user's transaction from failed rows where the engine needs that protection.

Today StartBatch decides whether it owns the transaction by asking the connection's InTransaction(), and that only reflects m_inTransaction, the flag set by our own StartTransaction. A BEGIN typed in the SQL window never sets that flag, so the importer concludes no transaction is open and calls StartTransaction. With CommitRowCount set it commits its batches, which commits the user's uncommitted insert as well. The same blind spot affects the savepoint decision in StartBatch and in PrepareNameChecks: on an engine where a failed statement spoils the transaction, we skip savepoints and can ruin the user's transaction.

The connection already offers EngineInTransaction(), which asks the engine and so also sees a transaction a statement began. I'll give the importer one helper that returns true when either our own transaction or the engine's is open. StartBatch will use it for ownership and for savepoints, and PrepareNameChecks for savepoints. I'll also rename InTransaction to OwnTransactionOpen so the name says what the flag really tracks. Calling sites elsewhere (the table creator, the update target's guard, the command-line rollback check, the broken-connection probe, tests) keep their meaning under the new name. Whether any of them should also consult the engine I'll leave for a separate look. In the savepoint condition I'll put FailedStatementSpoilsTransaction first, so engines that don't need savepoints skip the engine query.

The new live test creates a table and inserts 'before' outside any transaction. It then issues BEGIN plus an uncommitted insert, and imports five files with CommitRowCount 2. It expects all five rows to be imported, the engine still in a transaction, and only 'before' visible through the test's lookup. After a rollback, only 'before' should remain. ODBC is skipped, since through ODBC each row commits on its own. The existing caller-transaction test switches to OwnTransactionOpen.